The whole-or-old write property test can only check members that write straight from a string. It cannot check the store's document get and copy-to paths. Those need a stored record prepared first, in the test's own process. We want the store's writes held to the same guarantee as the user file writer.

Right now the property's Member takes (target, content) and is called both in a forked child and in the parent. A member like GetDocument or CopyFileTo cannot work that way. Its content has to be Put into the store first, and doing that inside a child that may be killed partway would leave the store in a state the parent never sees. So I split the member into two stages. The first, given content, prepares things in the test process and returns a Write. The second takes only the target and is what runs in the child, and in the test's own process for the final "again" write.

The user file writer test then only needs rewrapping. Its factory captures the content by value and returns a lambda that calls WriteUserFile and maps WriteError to false. The behaviour stays the same. The helper has to call member(fresh) before forking. The store test can then run the property for both get and copy-to, each in its own scratch folder.